The link end-to-end test fixture does its own scratch-directory and log bookkeeping. It creates a temporary root by hand, points the platform at it and quiets traces. It hooks the logger into a mutex-guarded vector and undoes all of this in teardown, including deleting the directory through a shell `rm -rf`. Other test files repeat the same setup with small differences, such as which root they restore and which command state they clear. The fixture should use the shared test support instead. The point is one consistent, self-cleaning way to get a temporary root and capture logs.

Today `LinkE2E::SetUp` builds a directory from the "/tmp/kz-link-XXXXXX" template with `mkdtemp` and calls `kzSetRoot` on it. It creates "opt/set" through `kzMakeParentDirs(kzPath("/opt/set/x"))`, clears the command script and turns traces quiet. It then installs a `kzLogHook` that appends every line, of any kind, to `logLines` under `logMut`. `TearDown` removes the hook, restores tracing, resets the root to "/" and shells out to `rm -rf`, ignoring the result. The `logged` and `loggedCount` helpers scan that vector by substring. The program, thread, thermal and error-registry tests carry near-copies of this. They don't agree: one restores "" and another "/", and some clear the recorded commands while others clear the script. That is why I want a single helper.

I plan to hold a `KzTempRoot` ("kz_link") and a `KzLogCapture` as `unique_ptr` members. Plain members would be built before `SetUp` and destroyed after `TearDown`, which loses control over ordering. `TearDown` stops the link thread and the simulated amplifier first, then resets the log capture, then the root. That way nothing logs into a dead capture or writes under a deleted directory. I construct the capture with 0 rather than 'T', meaning every kind, to match the old hook, which kept all kinds. `logged` and `loggedCount` become thin wrappers over `countContaining`, which keeps the substring semantics.

The link runs on its own thread, so its log lines arrive from another thread while the test reads them. The old code guarded this with a mutex. I still need to check that the shared capture also locks, and whether it quiets traces the way the old fixture did. I also need to check that the temp root clears the command script the way `kzCmdClearScript` did here. The existing link tests should pass unchanged and leave no directory behind.